When a job's tool starts a process that leaves its session (for example a daemonising helper) and that process keeps the tool's output pipes open, the bridge cannot stop it. The process outlives the job, the job's output never reaches end of file, and if the bridge itself is killed the leftover keeps running. Whatever a tool starts should end with its job in every case: when the requester leaves, when the tool ends on its own (its answer must still go out), when the bridge stops, and when the bridge is killed outright. A failure to start a tool should also be logged with a readable reason.

Today `ChildProcess::start` forks through `startChild`, opens a pidfd for the child, and watches that pidfd on the io_context to learn when the tool ends. Stopping sends SIGTERM to the tool's process group (`kill(-pid_, …)`) and arms `killTimer_` to send SIGKILL to the group after the grace. `stopAndWait` polls the pidfd until a deadline and then kills the group and reaps. The destructor kills the group and waits if nobody reaped. Everything depends on the tool's process group. PR_SET_PDEATHSIG covers only the tool itself.

That is the cause. A grandchild that calls setsid is in a new session and a new group, so no group signal reaches it. Because it inherited the pipe write ends, our reads never see end of file, and `finishIfDone` never reports the job. When the bridge dies, the death signal kills the tool but not such a grandchild. Signalling the group harder cannot fix this, and neither can the pidfd, which only ever covers the direct child.

So I am moving starting, watching and stopping of tools into a shared reaper owned by `JobQueue`. It is built with the io_context and `settings_.stopGrace`. `ChildProcess` only asks it to `start` a program with our pipe write ends and a callback for the end status, to `stop(pid, grace)`, and to `waitForEnd(pid, timeout)`. How the reaper catches processes that escaped the session is its own business. Probably it runs as a separate process that orphans get reparented to, which would also keep it alive to clean up when the bridge is killed. The spawn helper is generalised for this: environment, descriptor mapping, and optional process group and parent-death signal.

The pipes are now made here with `makeOutputPipe`, and the `ChildProcess` is constructed before the tool starts, so the callback can hold a weak_ptr to it. After `reaper->start` I close both write ends whatever the outcome. From then on only the tool and its leftovers hold them, and end of file means they are all done. If `make_shared` throws, I close all four descriptors and fail with ENOMEM. If the start fails, I set `reaped_` so the destructor has nothing to stop. `start` now returns a `Result` with a message, and `JobQueue` logs it before answering with `spawnFailure`.

Other edge cases matter too. The end status now arrives through `ended`, which sets `reaped_` and `status_` and calls `finishIfDone`. The weak_ptr means a late report for a destroyed object is dropped. `stop` only asks the reaper if it is still alive and the tool is not yet reaped, and it still posts `finishIfDone` so the report comes from the queue. `stopAndWait` now clears `onExit_` and `onOutput_` before returning early on an already reaped tool. It waits up to the grace plus `kReaperSlack` (two seconds) for the reaper's word. If that fails or the reaper is gone, it falls back to SIGKILL on the tool's own group and records -1. The destructor asks for an immediate stop with a zero grace.

The load tests must change because the reaper is a lasting child of the bridge. Setup runs one job first so the descriptors the reaper opens once are in the baseline. The check for leftovers should count processes under the bridge and under the reaper, not the reaper itself. A new test should start a tool whose grandchild leaves the session and holds the pipes. It should confirm `getsid(grandchild) == grandchild` and then check that nothing survives in each of the four endings: requester leaves, tool ends with its answer still delivered, bridge stops, and bridge killed.